The loop that feeds text to a markup scanner appears in several places: the body reader, the text renderer, the file renderer and the replay-versus-reread test. Each copy pushes slices, marks the end of input, steps and releases consumed input. The copies already differ slightly, and callers get back a bare integer code. I want one shared way to scan a piece of text in slices, so that every caller steps the scanner identically, and so that renderers report whether the text ended inside an open block.

Right now `body_reader::read_all` has its own loop. It pushes slices of at most `body_slice_size`, which is a constant in an anonymous namespace of its source file. It sets end of input once the text runs out, calls `scan_step`, drains `release_consumed`, and stops on the first code that is not `needs_input`. The test's `render` and `render_template_text` repeat the same steps with their own chunk size, and they also pop interpreter output after each step. The only real difference between the copies is that output-draining action.

I'll put one function template in the header next to `body_reader`'s home. It takes the scanner, the text, a slice size and an after-step callback, and it returns the first code other than `needs_input`. A virtual hook or a base-class method would be the other choice, but the callers are different kinds of `markup_scanner` (a `body_reader` and a `template_interpreter`), and a lambda keeps each caller's extra work local. `body_slice_size` moves to the header so both readers can share it. The header then needs `markup_scanner.h` and `<algorithm>` for `std::min`. The `template_interpreter` forward declaration goes away because `set_reread_bodies` moves out of this header, and its new declaration still needs checking. Callers should compare code against `finished` themselves. For renderers, whether a block is still open matters more than the raw code, so they report that through a named result.

Separately, `directive()` indexes `directives_` with `operator[]` even for pieces that have no entry. I'll return a pointer computed from `data()` instead, and document that it must not be followed for other pieces. Tests should pin down an empty text (end of input is set on the first turn), text exactly one slice long, and reread versus replay agreeing on the open-block flag across chunk sizes.